Exporting or reading the saved-searches file through symbolic links does not behave consistently. On export, the path's links are checked, but the settings-file test, the kind check and the write itself each look the path up again on their own. What is checked can differ from what gets written. On import, links are not checked at all, so another user's link in a shared folder can make one of this user's private files be read as the saved list. Both directions should work on the one place the given path leads to, and errors should still name the path the user gave.

Today `writeSearchesFile` asks `linkTrouble(path)` for a reason to refuse. After that it works on the original `path` throughout. `os::pathKind`, `isSettingsFile`, the `QSaveFile` in `replaceWhole` and `os::writeInto` each resolve the links again themselves, so the test and the write are separate lookups of the same name. The reading side is worse: the constructor hands `path` straight to `os::openOrdinaryFile`, with no check for links. The cause is that each step re-walks the name. So I want the links resolved once and every later step to use that result.

`resolveLinks` already exists. It now sits on a shared path walker and throws `FileTrouble` for a link another user made in a folder everyone may write to, for links that go round in a circle, and for system errors. In the writer I catch that and rethrow it as `cannotWrite(path, why.text)`. In the reader I rethrow it as `cannotRead(path, why.text)`. Then `pathKind`, `isSettingsFile`, `writeInto` and the open all get the resolved path, and every message keeps the user's path. That also means a settings file reached through a link is still recognised as the settings file.

I also considered keeping `linkTrouble` as a check and leaving the rest alone, but that is exactly the separate-lookup problem. `replaceWhole` therefore needs two path arguments: the resolved target, which the `QSaveFile` renames over, and the given path, which goes into the messages. `SaveSettings` should get the same treatment, so that the folder it makes is the folder it checked.

One edge case is a name that does not exist yet. The walker keeps the remaining names as given once it reaches something that is not a folder, so a new file still gets created. Tests should cover several things. Export through a link in a folder's place should write the real file and leave the link itself in place. A link to the settings file should be refused. A shared-folder link should be refused on both export and import, with the message naming the given path. Circular links should report the circle.